Several GeoPackage tests that loop over a table of cases each carry their own copy of the same commit-and-recover block. That block records a host error as a failure, cancels, and starts a fresh batch so the next case still runs. The duplicates should be consolidated so the recovery behaves identically everywhere and is easy to reuse in new case-table tests.

Right now the index test commits FObjects inside a try. On EKorvanHostError it calls ADD_FAILURE with the message, cancels the batch, takes a new one from Db->MapObjects(), and continues to the next case. The replaced-object-table test repeats this block word for word. The real need is for a case table to survive one case's commit error without stale batch state leaking into later cases. Copying that block invites drift, for example one copy forgetting to re-acquire FObjects.

I'm putting one protected helper in the shared fixture, next to Reshape. It returns true on a clean commit and false after recording the failure and resetting. Each loop then reduces to "if it failed, continue". I prefer a bool over rethrowing or asserting, because a fatal assert would abort the whole table, and continuing is the point. Behaviour should stay the same: after a failure, the rtreecheck and Found expectations for that case are skipped. Other copies of this pattern in the tests probably exist and still need a look.